When the session provides no runtime folder, our single-instance lock lives in a folder with a fixed, predictable name under /tmp. Another user can create that name first. They can leave it open to everyone, own it themselves, or make it a link, or put a link where the lock file goes. Our lock is then held in a place someone else controls, or files get created somewhere we never meant. The lock should only go there when the folder is really this user's own and closed to others. Otherwise KESTRUN should tell the user and keep the lock in a private per-user place. $TMPDIR should be respected.

Today `RuntimeFolder` returns `$XDG_RUNTIME_DIR` when it is set. Otherwise it builds `/tmp/kestrun-UID`, calls `mkdir` with 0700 and returns the path whatever happened. If the name already existed, `mkdir` fails quietly and we take the folder as it is. That could be mode 0777, owned by another user, or a symlink to somewhere else. `CreateMutexA` then opens `<folder>/<name>.lock` with `O_RDWR | O_CREAT` and no `O_NOFOLLOW`. A link planted at the lock's name is followed, and the file is created at its target. Also, `TMPDIR` is never consulted.

I'll deal with the folder first. I'll take `TMPDIR` when it is an absolute path, else `/tmp`. After the `mkdir`, I'll `lstat` the path and accept it only if it is a real directory owned by `geteuid()` with no group or other bits (`mode & 077 == 0`). Using `lstat` rather than `stat` means a symlink to a well-formed folder elsewhere is still refused. If the check fails, I'll fall back to `CacheFolder()`, which is per-user and probably lands under `$XDG_CACHE_HOME/KESTRUN`. I'll send one line through `ReportDiagnostic` so the user knows why. I considered a few alternatives. I can't chmod a folder someone else owns. A random `mkdtemp` name would stop the next instance from finding the lock, which defeats the point of it. Failing outright would break single-instance behaviour for a user who did nothing wrong. Falling back keeps the feature working.

The lock file needs its own check, because the folder can be fine while the name inside it is a planted link. I'll open with `O_NOFOLLOW`, then `fstat` the descriptor. I'll keep it only if it is a regular file owned by this user. Doing this on the descriptor avoids a gap between checking and opening. If that fails and we aren't already in the cache folder, I'll report it and retry in `CacheFolder()`. The `folder != CacheFolder()` guard stops a pointless second attempt at the same place. If the cache folder fails too, the existing `ERROR_ACCESS_DENIED` path still applies.

The header comment for `RuntimeFolder` needs to describe the new order: XDG first, then `${TMPDIR:-/tmp}/kestrun-UID` under the ownership and mode condition, then the cache folder with a diagnostic. The implementation file also needs `profile.h` for `CacheFolder` and `ReportDiagnostic`.

For the test, I'll unset `XDG_RUNTIME_DIR` and point `TMPDIR` and `XDG_CACHE_HOME` into a per-pid scratch root. Each case rebuilds that root from scratch. The cases are:
- nothing present yet;
- the folder open to everyone;
- the folder owned by another user, which only root can arrange via chown to 65534, so it is skipped otherwise;
- the folder as a link to a 0700 folder elsewhere;
- a link at the lock's own name pointing at a victim path.

In each case the lock must succeed with `ERROR_SUCCESS`, and a child process must see `ERROR_ALREADY_EXISTS`. The lock must be a plain file (checked with `symlink_status`) in the runtime folder or the cache folder as expected. Exactly one diagnostic should be collected through `SetDiagnosticSink` when squatted, and none otherwise. The victim must never exist. In the clean case the folder must end up exactly `owner_all`.

The test must restore the three environment variables and clear the sink afterwards, so other tests aren't affected. Diagnostics raised in the child go to its own sink, so the count reflects only this process, which is what I want.